The event reporter registers an event source through its swappable call table but deregisters it by hand at the end of ReportLogEvent. The owning handle type always calls DeregisterEventSource directly. I want the source released exactly once, through the same call table that opened it, so tests that swap in a recorder see the deregistration. Releasing it should also not clobber the caller's last-error value.

Today UniqueEventSource is just UniqueResource over EventSourceTraits, whose close hard-codes ::DeregisterEventSource. So ReportLogEvent cannot use it and still go through calls.deregisterEventSource. Instead it keeps a raw HANDLE and calls deregisterEventSource by hand after reportEvent. That works only while the function has a single exit after registration. I could add a per-instance deleter to the generic UniqueResource, but that would change every traits-based alias. A small dedicated class is narrower. It stores the handle and a `BOOL(WINAPI*)(HANDLE)`, defaults to ::DeregisterEventSource, and is move-only. A move carries the function pointer and nulls the source. reset() saves GetLastError and restores it around the call, because callers may read the error after a failure.

ReportLogEvent then builds the owner from the calls' register and deregister pair and passes source.get() to reportEvent. The test should pin down several things. Moving the source leaves the moved-from owner empty. A null source never calls the function. Only the last holder deregisters, exactly once, with the original handle. The last-error value set before scope exit survives the recorder setting its own.